On a tall display, a round's match screen that shows every match at once can end up wider than the main window. It should stay within the main window while still showing all matches. A test should pin this down.

The test helper ver_ronda plays a round on screen type T. It checks that on a display 900 pixels tall, with room for a title bar, every match shows. On a smaller display it checks that the grid v1 and the OK button fit inside the window. It never checks the window's width against the main window. The screen grows sideways because the attendance and score columns are wider than their contents. It also keeps room for the grid's scroll bar even when every row is visible.

The screen code itself needs two fixes. The attendance and score columns should be sized to their widest text. The scroll-bar room should be given back in caber_em when all rows fit. In the test I add one check at the end of the lambda. It asserts that e.width() plus 2 * 4 is at most MDIForm1::Tamanho.width(). I read the 2 * 4 as a margin of 4 on each side, probably for the frame. The check runs at the end, on the screen that shows every match, so the width limit holds where every match is shown. I also update the helper's comment to state the new promise.